The EPUB/HTML page reader loses meaning that the markup carries. Items of an ordered list come out bare, with no "1.", "c." or "iv." before them, so "see step 3" or a lettered exercise cannot be followed. Text in q elements loses its quotation marks. Every table cell becomes its own line, so a row falls apart into pieces with nothing tying them together, and a table caption runs on into the text next to it. The lines should carry list numbers, quotation marks suited to the text's language, and one line per table row.

Today PageWalker treats every element in kBlockElements as a line break: it calls endLine before and after the element and takes the element's class as the block style. That list includes td and th, so each cell ends its own line. An ol and its li are only blocks too, so nothing records their position. A q has no rule of its own and is walked like any inline element, and caption is not in the block list at all. A br also calls endLine directly. The missing numbers, quotes and row structure all come from this one generic treatment.

For lists I need a stack of frames, one per open list, because lists nest and each keeps its own counter. An ol frame records the numbering style from its type attribute (default "1", and Decimal if the type is not recognised), the next number, and a step of -1 when reversed is present. A reversed list counts down from the number of its li children, and start overrides either starting point. On each li, a value attribute resets the count and the next number continues from it. ul, menu and dir push a frame with no numbering, so an li inside them gets no label. I won't write the label into the text at once. I'll keep it pending and put it in front of the item's first non-blank text, so leading whitespace or an empty wrapper does not leave a stray "2. " on a line of its own. The letter and roman forms should come from the shared list_label helpers, listNumberingOf and listNumber, probably the same ones the Word import uses. Items inside notes get no number, because the note's number stands for a marker that is already left out.

Quotations need opening and closing marks that depend on the language and on nesting depth, so that a quote inside a quote gets the inner marks. I'll take the language from the nearest element that has a lang attribute. I still need to check that attribute() also matches xml:lang by local name. The marks go through the same text path as ordinary text, so they pick up the line number, link length and note flag like any other text.

For tables, td and th leave the block list and caption joins it. While I'm inside a tr, a counted row depth changes every line break into a space, and that covers br, nested blocks and note anchors alike. I'll route all of them through one breakLine helper. A cell adds an en dash separator before its first non-blank text, but only if the row already has text, so empty cells and the first cell add no dash. Inside a row the block style must not change, or one cell's class would mark the whole line.

One edge case is an li whose only content is a nested list. Entering the nested list clears the pending label, so the outer item shows no number and the inner items get their own. That seems better than a label stuck to the wrong text. A td outside any tr is no longer a block, so its text simply runs inline.

The tests should be small pages, one per rule: a plain numbered list; type, start and li value together; capital letters and roman numerals; reversed; nested and unordered lists; quotes in two languages and nested quotes; a row with blank cells; and a caption standing as its own line.